Small plate captions drawn unsmoothed can lose letter shapes. At some small pixel sizes, especially bold ones, the hinted "t" and "f" lose the cross-stroke on one side of the stem, so "left" reads "lef(" and "turn" reads "(urn". Separately, where letters had to be nudged apart, the space between words can end up no wider than a gap inside a word, and the words run together. Captions made of words should only be set at a size, weight and face whose letters keep their shapes. Word gaps should always be wider than any gap between letters.

Today `plateFace` tries pixel sizes from `size` (or `least`) down to `readable` and both weights, hinted and unsmoothed. It judges a candidate only by whether the figures fit. The one legibility rule is the lower-case height floor behind `readable`. Nothing checks what hinting does to individual glyphs, and at some sizes and weights the "t" and "f" cross-strokes collapse onto one side of the stem. Then `lettersApart` places each letter at the advance of the one before and moves it up to a few pixels right until it no longer touches its neighbour. It forces word gaps to `2 + max(0, wordSpace)` columns. Since a letter can itself be pushed out by up to 3 pixels, a gap inside a word can be as wide as that word gap, or wider.

For the word gap I keep one pass over the letters. It will also record the widest clear run it left between two inked letters of the same word. This is the run measured after the shift `by`, from the previous ink's right edge `inkedTo` to the new letter's ink left edge. The public `lettersApart` runs that pass once with the old gap. If the widest letter gap plus one exceeds the old gap, it runs the pass again with that larger gap. A second pass is simple and cheap, because the nudging inside words does not depend on the word gap. Working out the widest letter gap in advance would mean repeating the touch logic.

For glyph shapes I render "t" and "f" in the candidate face. I take the stem to be the column with the most ink and require some row inked at the stem and at both neighbouring columns. This matches what a reader sees. The result depends only on family, boldness and pixel size, so I cache it in a static map keyed on those three. `plateFace` calls it inside nested loops. A face whose own family fails gets a fallback: DejaVu Sans Condensed, a narrow face hinted for small sizes, is tried next. Only if both fail is that size and weight skipped. This seems better than simply raising the minimum size, which costs room on every plate.

In `plateFace`, number captions skip the check, since digits have no cross-strokes. For word captions, `fits` asks for a family at each size and weight, sets it on the face or skips the candidate. The smallest size I allow becomes the smallest size at or above `readable` where some weight keeps its shapes. I cap that search at four times `readable` so it cannot run forever. `least` and `smallest` come from that value rather than from `readable`. The first attempt starts at the larger of `size` and `least`, so it never starts below a size that keeps shapes.

There are two fallbacks. The multi-row path, which already gives up on readability and shrinks below `readable`, turns the shape check off. There a drawn caption is better than none, and the check would probably reject almost everything at those sizes. The final single-row fallback uses the shape-keeping minimum for the painter's weight, and its family where one exists. Otherwise it falls back to the caption's own family. I also need to add `<map>`; `std::tuple` and `std::tie` are probably covered by existing includes, but I still need to check that.

A test should render single-row captions on plates, split the ink into per-letter pieces and map them onto the caption's letters, allowing two pieces for "i", "j" and punctuation like ":". It should assert that each "t" and "f" has a row inked left of, on, and right of its most-covered column. The existing word-gap test should keep passing: gaps between words wider than any gap between letters, and at least two pixels.